The listing browser can only page through combinatorial groupings, because it is built around the window's listing plan and a grouping ranker. The browsing features (pages, go-to, explanation of an entry's place) should work for any kind of list, not just these groupings. The combinations window must keep behaving as it does now: the same pages, the same go-to prompts and the same number formatting for the user's language.

Today Tcombina::aggiornaClick hands the whole ListingPlan to m_browser->startListing. The browser keeps that plan and an optional GroupingRanker, and it counts as ready once the ranker exists. That ties paging, go-to parsing and place reasons to groupings. I want the browser to receive an abstract list source plus plain paging numbers, and only that. In the window, I build a grouping-backed source from the generation setup: kind, n, k and elements. I pass it the number locale for the current text language, because its error and explanation wording formats numbers. Paging comes as maxEntries for the page size, entriesPerRow, and k as the entry width. Tying the entry width to k seems right, since one grouping holds k symbols.

The listing style no longer carries a raw ElementSet. It carries an alphabet built from it, so drawEntry takes a symbol view rather than a Grouping. Timer1Timer therefore converts each generated entry with SymbolsOf against style.alphabet.elements. The benchmarks need the same adaptation, and the page-turn benchmark should use the source's count. A test should pin down that pages drawn through the source match the old ranker's output, including the last partial page. It should also check that the go-to readEntry gives back the same rank for a typed grouping and the same messages for its faults.